The JPEG loader accepts files with corrupt or extraneous data and quietly fills the parts it cannot decode with grey. It also reserves room for huge pictures based only on what a tiny file's header claims. Damaged files of either kind should be reported as invalid, not half-decoded or sized from a false header, and the documented contract should say so.

Right now the message hook, JumpOnTruncation, aborts only on the JWRN_JPEG_EOF warning and ignores every other warning. So corrupt data, extraneous bytes or a lost marker still yield a "successful" picture padded with grey. I'll rename it JumpOnWarning and abort on any level below 0, while trace messages (level above 0) stay ignored. The other gap is the size check. It refuses zero pixels or more than 400 million, but a few-hundred-byte file can still claim millions of pixels and trigger a large allocation. A fixed cap can't catch that, so I'll bound pixels by the data size. Every sequential 8x8 block costs at least two bits, which gives 256 pixels a byte. Progressive pictures can skip runs of blocks, so they get 4096 a byte. A 1024-byte allowance covers headers on small files.

The header comment must list these new refusal cases. Tests should pin down four things. A file with corrupt mid-stream data returns false with `target` cleared to 0 x 0. A header claiming far more pixels than its bytes allow is refused. A valid progressive image still decodes. A normal greyscale file still comes out grey in all three bytes.